Layouts that refer to a window of type "MG10Window" cannot be built yet, because that name is not registered with the window manager. Screens for this minigame cannot load until the type name resolves to its window class, the same way "Sudoku" already does.

RegisterWindowTypes maps string type names such as "TextEdit", "FirstEnterName" and "Sudoku" to class IDs through TWindowManager::RegisterWindowType. Any layout that names a type missing from this table probably fails to instantiate, so the new minigame window stays unreachable from data even if its class exists. The fix follows the existing pattern. I include the minigame's header next to sudoku.h and register "MG10Window" against TMG10Window::ClassId(). I keep the registration in this central function rather than having the class register itself, since every other type is listed here and that keeps one place to audit.

The string has to match exactly what the layout files use, so I still need to check them. I also need to confirm that TMG10Window exposes ClassId() like TSudoku does. A test should build a window by the name "MG10Window" through the manager and check that it yields a TMG10Window instance.